Every number read through ReadNumberText is first copied into a local buffer, even though only a number using "," as its decimal point needs rewriting. Numbers without a comma should be parsed directly from the input, and comma handling and results must stay the same.

Today ReadNumberText trims trailing blanks and rejects text longer than 255 characters. It then memcpy's the whole text into a 256-byte array before looking for a comma, and always passes that copy to ReadDecimal. The copy is only needed so that the single comma can be turned into '.'. For the usual number, which has no comma, the copy is wasted work. I keep a pointer, digits, that starts at text.data(). Only when a comma is present, and there is no '.' and no second comma, do I copy, patch the comma and point digits at the copy. ReadDecimal then reads the range from digits to digits + text.size().

The length check still runs before any copy, so the buffer can't overflow. I'm leaving the text unchanged rather than building a std::string, which would allocate. ReadDecimal now reads straight from the caller's view, so I should probably check that it never reads past the end pointer it is given. Tests should cover a plain number, a number with one comma, and the malformed cases of comma plus dot and two commas, including that *value is set to 0 when ReadDecimal fails.